The calendar button at the trailing edge of the date field uses the style's standard "arrow down" icon. Under some desktop themes that icon comes from the icon theme and looks like a big "go down" picture rather than the small arrow a combo box shows. The button should show the same drop-down arrow as the style's other drop-down controls, so the date field looks consistent with them.

Today the DateEdit constructor adds its trailing calendar action with style()->standardIcon(QStyle::SP_ArrowDown). That asks for a standard pixmap, and on platforms with an icon theme it probably resolves to a themed "go down" icon. That is a different image from the indicator the style paints inside a combo box. The widget is meant to read as a drop-down, so it should show the indicator. I want the style to paint that arrow itself. I'll render QStyle::PE_IndicatorArrowDown into a small transparent pixmap, 12 by 12, with a QStyleOption initialised from this widget so palette and direction follow it. I'll also force State_Enabled so the arrow never comes out greyed. Then I'll wrap the pixmap in a QIcon. Drawing a custom arrow with QPainter paths would ignore the style, and the style's own primitive is what combo boxes use.

This goes in a private const helper, dropDownArrow(), declared in the header next to shown(), and it needs QPainter and QStyleOption included. One limitation: the icon is built once at construction. A later style or palette change won't refresh it, and the fixed pixmap size ignores device pixel ratio, so it may look soft on high-DPI screens. I'm accepting that for now. A test should check that the calendarButton action still exists with its "Calendar (F4)" tooltip and a non-null icon, and that triggering it still opens the calendar.